The USB server tests that stream data through a raw data port each open the port by hand. They send the 0x6130 command, check the reply's length and first byte, pull the port number out of bytes 4 and 5, and connect. The logger test also writes "N" and "NrChn" with hand-built config payloads, although the fixture already has a way to set integer settings. This copying makes the tests long, and any change to the port reply format has to be fixed in several places. The tests should read as the scenario they check, with the port-opening details in one spot.

Today both LoggerStreamReachesADataPortClient and PlimselStreamReachesADataPortClientReordered send Command(0x6130, Words({0, slots, mult, frames, 0})). Each asserts the reply is 20 bytes with byte 0 equal to 4, builds the port as reply[4] | reply[5] << 8, and calls TestHost::ConnectFrom on 127.0.0.1. The only differences are the slot count (16 against 8), the multiplier and the frame count. The logger test also calls Command(0x6105, WireBytes::ConfigPayload(...)) directly for N and NrChn. The Plimsel test already uses SetInt for those, so the logger test just switches to SetInt.

I'll add a protected fixture helper, OpenRawPort(slots, mult, frames). It sends the command, decodes the reply with TestHost::ParsePortReply and connects to reply.port. I use the shared parser instead of copying the byte arithmetic into the helper, so the reply layout is understood in one place. I still need to check that ParsePortReply exists with ok, error and port fields, or add it to TestHost alongside this. A helper can't use ASSERT_* and also return an int, so it uses EXPECT_TRUE(reply.ok) with the parser's error text and returns -1 on failure. The callers already do ASSERT_GE(data, 0), which stops the test, and the expectation failure explains why.

One edge case: the old checks pinned the exact size of 20 and the tag of 4. After this, those checks live in ParsePortReply, so it needs to reject a short reply or a wrong tag and not read past the end of the buffer. The stream-content checks in both tests stay as they are. The tests should keep asserting a valid data socket, and the frame-by-frame comparison still pins down that data arrives in order, or reordered for Plimsel.